When a job is cancelled while a listing is hashing a large file, the MD5 checksum keeps reading until the whole file is done. This happens whenever the hash is computed in place rather than ahead. A cancel should take effect within one chunk of the file, and it should not log a misleading "checksum failed" message for the abandoned file.

Today CPruefdatei::ComputeFileChecksum takes a pointer to a std::atomic<bool> and checks it once per chunk, after each read and before adding the data to the hash. Apart from the test, only the read-ahead worker passes a stopping flag. When ChecksumAhead::Take falls back to computing the hash in place, it passes nothing, and so does CheckFileTest. A cancel on the job therefore does nothing until the file is finished. The job's cancel state is probably read through context.Job.IsCancelled(), not through an atomic I could hand over. So I will take a std::function<bool()> instead. The worker wraps its atomic in a lambda. The in-place callers pass a lambda that asks the job. An empty function still means never stop.

I also need to give Take a cancelled predicate and pass it through to the work-ahead Take. Take should return empty early if the predicate is already true. CheckFileTest must skip the failure log when the empty result comes from a cancel. The test should count how many times the predicate is asked. If it answers true on question N, the result is empty and it was asked exactly N times. If it never answers true, a file of ten 64000-byte chunks is asked ten times and gives a 32-character checksum.